Streaming large SELECT results from SQLite over ODBC is slow, because every row comes through the driver. When the session's quirks say it can, streamed queries without parameters should read rows straight from the database file. This must not return stale data inside an open transaction on the same connection.

Today OdbcQuery::Open always builds a ResultReader over the statement and pulls blocks of kFetchRows rows through the driver. I want to add an optional SqliteFileReader member that, when it is present, supplies the blocks in place of reader_. Open tries it only when streaming, when there are no parameters, when session_->quirks.streamsFromTheFile is set, and when autoCommit is on. In a transaction, the file may not yet contain this connection's own writes. The path comes from the "Database" attribute of the connection string. If the file reader cannot open, the code falls back to the driver path. If it does open, I drop stmt_ and fill the first block.

FillBlock reads from fileReader_ first and resets it once it is exhausted. Close must reset it too. The header also drops the unused optional include. I also mark wroteInTransaction when a statement that does not start with "select" runs outside autocommit. That check skips leading whitespace and parentheses. Tests should cover the fallback when the file cannot be opened, that a transaction forces the driver path, and that block boundaries and end of data behave as on the driver path.